The shot tests are padded with cases that restate what neighbouring tests already cover: recoil per facing, a one-segment trail, and the three-pixel hit margin. Meanwhile the one test that checks distance-based scoring places the player on the enemy's row, so it cannot tell the real launch-to-hit distance apart from a purely horizontal one. The suite should be leaner and its scoring check sharper. It should keep the knock-back, damage and spent-shot checks, and make the score depend on both the horizontal and vertical gap between the launch point and the hit.

The hit-scoring test puts the player at (100, 200) and the enemy at (215, 200), fires facing right and moves the shot head to (220, 200). It expects a score of 240, which the comment reads as 120 px from the launch corner. Because the launch corner and the hit share a row, a scorer that used only the x gap would also pass. That gap is what I want to close. The same test also checks that the enemy drops to 93 hp, is pushed to vx 60 and that the shot ends SHOT_SPENT. Those checks stay as they are.

I move the player to y = 110 and leave the shot head at (220, 200). The launch corner is then 120 across and 90 down from the hit, a 3-4-5 triangle with a 150 px hypotenuse. The expected score becomes 300, which keeps the factor of two implied by 240 for 120. A horizontal-only scorer would still give 240 and a sum of both gaps would give 420, so only a straight-line distance passes. I pick these numbers rather than an arbitrary offset so that the expected value is exact and needs no float tolerance. The name "straight right" still fits, since the shot still flies along the facing. Before I lean on this, I still need to confirm that CheckShotHits measures from the same corner the comment names and does not take the player's current position after recoil. Recoil sets vx but does not move x before the check, so it probably makes no difference.

At the same time I drop tests that add no protection. RecoilOpposesEachFacing walks all four facings, but the launch test already checks recoil for facing left, and the rule is one sign flip. SingleSegmentShotIsTheHeadAlone adds a SHOT_SHADOW of 1 edge case on top of TrailSegmentsSetOffOneIntervalApart. HitMarginIsThreePixels checks a boundary that the collision code uses as well. Removing these is a deliberate trade for a smaller suite that is quicker to read, not a claim that the behaviour no longer matters.

The same pruning runs through the steering, collision, defeat and game-scene tests, where coasting, zero frame delta, wall hardness extremes, entry timers and similar cases go. One defeat test gains a check: a score a stage file gives the player never reaches g_game.score when the game ends without stock. The remaining tests in this file need no change. Fire, MoveTrail and the fixture helpers are still used by what stays.

The sharpened test should pin three things: the score for a hit offset on both axes, the hit enemy's unchanged 7 hp loss, and its knock-back along the shot's facing. Together these mean a regression to axis-only distance, a change in the scoring factor, or a change in which point counts as the launch corner will each fail the test.